The peer-sample generator writes only .xls files today: features, strings and fit_to_page, plus a resaved copy of features. Now that the engine can also save workbooks as .xlsx, the peer checks need the same three models as .xlsx too. Then an .xlsx reader such as openpyxl can be compared against what xlrd reads from the .xls. Without these files, the .xlsx output goes unchecked by any outside reader.

The generator's main takes an output directory. It calls biff8::saveWorkbookFile on features(), strings() and fitToPage(), then reloads features.xls and resaves it. Each builder returns a Workbook, so xlsx::writeWorkbook can take the same model directly. That way the .xlsx and .xls come from identical input, and any difference a peer sees belongs to a writer, not to the model. Elsewhere the app gains a saveWorkbookXlsxFile helper, but it lives in the Qt-based workbook layer and takes a QString. This tool links only the spreadsheet library, so I write the bytes with std::ofstream in binary and truncate mode. I loop over name/model pairs so the three .xlsx files don't repeat the write code.

The edge case is a failed write. A stream error would otherwise be silent, so after writing I check the stream and throw a runtime_error naming the path. That exception probably reaches the existing catch of std::exception. I need to include fstream and xlsx_write.h, and probably vector and cstdint if they aren't already pulled in. The header comment should name openpyxl. The peer scripts and the expected files in tests/peers/expected/ still need a look so that the .xlsx files are read and checked against the same expectations as the .xls.